The generic registration form assembles its filtered SELECT from a condition string plus a separate map of named parameters. Each caller has to keep the `:NAME` placeholders and that map in step by hand. The form also lists its working transaction's options one by one, so other screens can drift away from them. We want callers to hand `Seleciona` a single object that carries both the condition text and its bound values. The transaction options should come from the one shared definition the other screens use.

Today `TFormCadastro::Seleciona` takes a condition `QString`, a `QVariantMap` of parameters and an optional order. It runs `CheckBrowseMode` so a row being edited is saved, then rebuilds `SelectSQL` from `selecao_`, an optional "where" clause and the order (falling back to `ordem_`). Before opening the dataset, it walks the map calling `ParamByName(...)->SetValue` on each entry. Because the text and its values travel apart, a caller can add a placeholder and forget its value, or leave a stale value behind, and nothing ties the two together. The constructor also adds "read_committed", "rec_version" and "nowait" to `Transacao` itself.

The other screens are moving to the shared `TSql` from "shared/Transacao.h". It holds the text, exposes `Texto()`, and binds its own values through `Liga(Params())`. So `Seleciona` should take a `const TSql&`, test `Vazio()` before adding "where", and let the object bind itself. That replaces the loop and the separate map. For the transaction I'll call `DefineOpcoes(Transacao, kTransacaoTrabalho)` rather than keeping three literal lines. I'll keep `DefaultAction` as rollback, since every change is committed as it is made.

Callers must change with this. `TFormMercadorias::BitBtnPesquisaClick` should pass `PesquisaMercadorias(f)` straight through, and every other user of the old three-argument overload still needs a look. A test should pin down four cases: an empty `TSql` yields no where clause, the order text still falls back to `ordem_`, the bound values reach the dataset's params, and a row being edited is still saved before the reselect.